The search's memory estimate leaves out the batch of rows that the islands now rank models on for large data. The copy of those rows, with their target, uses memory the estimate does not count. Planning and reporting that rely on the estimate then see less memory than the search really holds. The estimate should include that batch.

search_bytes adds up, per island, two populations of chromosomes plus the model memo, then the tuning sample's bytes, then the product-of-powers fit's working arrays held while the search starts. The search run now owns a row_batch next to its tuning_sample. The evaluators rank on that batch when it is active, reading its data columns and its target, and the batch holds copies of them. The estimate does not count any of this, so for large data it comes out low. The fix is to add row_batch::bytes(nvars, nrows) beside tuning_sample::bytes(nvars, nrows) and include the header. Like the sample, there is one batch for the whole run, not one per island, so it goes outside the islands multiplier.

I am leaving the decision about whether a batch exists for a given nrows to row_batch::bytes. It probably returns zero when the batch is inactive for small data, and I still need to confirm that. A test should check that a large nrows raises the estimate by exactly row_batch::bytes and that a small nrows leaves it unchanged.